The comparison table model, along with its row-colour constants, sits inside the quillon namespace, while the window and dialog code around it lives in the global namespace. Only the core Comparison type belongs in quillon. The model and its constants should be global, so the UI code stays consistent.

Right now the header opens namespace quillon before forward-declaring Comparison. It only closes it at the end of the file, so kOddRowColour, kEvenRowColour and the model class all end up in quillon. Comparison is a core type and can stay there. The model is UI code, and the dialog header next to it forward-declares GradientBackground and QLabel at global scope. I'll close the namespace right after the forward declaration and drop the trailing closing brace. That moves everything else to global scope. setComparison then has to name its parameter as quillon::Comparison.

I'm not moving Comparison out of quillon, because the core code probably depends on that namespace. The source file that defines the model has to follow suit. It probably opens quillon around its definitions, and its setComparison signature must match the new quillon::Comparison parameter. Any caller that writes quillon:: before the model or the colour constants needs fixing. I should also check that the two colour constants don't clash with a global name. Beyond a clean build, a test should confirm that setComparison still fills the rows and columns, and that the odd and even row colours still alternate.